The random-scenario measurement reports agreement without saying whether any press was actually accepted. A scenario where no cabinet took a press agrees only because nothing happened, and right now it counts the same as a real success. The cabinet count is also fixed at 2 to 10, so larger fleets can't be measured. The summary doesn't record the clock drift it ran under, and the deliveries summary doesn't say how busy the air was. Users should be able to pick the cabinet range with --cabinets-range and read all of these figures from the output.

Right now `measure_one` builds a random scenario, runs the fleet, and returns an `Outcome` that holds step, agreement time, reach, board and wall seconds, and the cabinet count. `random_scenario` always draws the cabinet count with `pick(2, 10)`. `measure` prints one line per seed and a JSON summary. That summary has out-of-step counts, agreement quantiles, heard share, and the settled and together flags. It has nothing about accepted presses, the cabinet range, or the drift, all of which now vary.

The hole that matters most is trivial agreement. A scenario where every press was lost or rejected still agrees: nothing changed, so every cabinet still has the same state. I want to count the presses each cabinet accepted and record the total in `Outcome`. The simplest honest source is the cabinets' console output. I'll walk every cabinet's `console` and count the lines that contain "TOGGLE". A summed boolean counts each line once, which is what I want, since one accepted press logs one toggle line. I could add a counter inside the fleet or the board host instead. But the console is what the board itself reports, and reading it keeps this measurement independent of fleet internals. Per seed I'll print "presses accepted". In the summary I'll add `without_accepted_press`, the number of scenarios with zero toggles. A reader can then discount those scenarios when judging `out_of_step_share`.

For the cabinet count, `random_scenario` should take its bounds from `kind.min_cabinets` and `kind.max_cabinets` rather than the hard-coded 2 and 10. Those fields have to exist on `Kind`, and the command-line side has to parse --cabinets-range A-B. It must default to 2-10, hold to the stated cap of 64, and reject A greater than B. If A were greater than B, `hi - lo + 1` would wrap around and `pick` would return nonsense. I need to check that the parser enforces this. With the default range, `pick` still draws once from the same span, so the scenario text for a given seed probably stays as it was. Outcomes may still move, because the drift now defaults to a nonzero value in measurements.

That drift matters, so the summary should say which drift it ran under. I'll print `s.options.drift_ppm` cast to long long, so the `%lld` format is correct whatever its declared integer type. I'll also print the cabinet range as a quoted "min-max" string. Together these make a JSON line self-describing when runs with different settings are compared.

For `deliveries`, I'll add `busy_share` over the same window the reach is measured on, from `from` to the end of the run, computed from `f.air()`. That function belongs with the other figures, in the shared figures header that this file will now include. Overlapping packets must count once, not once per transmitter. Otherwise a crowded channel reads above what the air really carried, and the share could pass 1.

Tests should pin down that `busy_share` merges overlapping packets, and that a window lying entirely inside one packet gives exactly 1. The per-crystal clock rates and layouts belong to the other pieces. For this file, a small measure run with a fixed seed and `min_cabinets == max_cabinets` should always produce that many cabinets. Its summary should carry the range, the drift, and a `without_accepted_press` count no larger than the number of scenarios.